The analysis dialog is not yet covered by the accessibility walk that the other windows already pass. A screen-reader user could meet a label that is not its control's buddy, an unnamed focusable control, or a second "Chart" there, and no test would notice. The dialog should pass the same check.

The existing AnalysisDlgTest test EveryFocusableControlHasAName only counts focusable controls, expects 6 + 3 + 23 of them, and checks that each has a name and none is called "Chart". It never checks label buddies. It is also its own one-off loop rather than the shared guard that the panel host tests use through WalkAccessibility from tests/support/accessibility_walk.h. I will add a test that runs that walk on the dialog, so the analysis window is held to the same rules as every other window.

I keep the older test because it pins an exact control count, which the walk does not. Before walking I show the dialog and feed one synthetic record, so data-dependent controls are probably populated and visible. The new test should assert three things: the report has no violations, with describe() printed on failure; checked is greater than zero, so an empty walk cannot pass by accident; and namedChart is zero, because the only "Chart" belongs to the main window.